The designer window carries its own public pointer to every control in its left-hand panel: buttons, line edits, labels, the setting radio options and the font combos. Each one duplicates what the panel already holds, and all must be copied across by hand when the panel is built. The window should expose the panel as a single object instead. Tests and callers should reach the controls through it, and the objectNames the help and tests rely on must stay as they are.

Right now `DesignerWindow::buildPanel` creates the `DesignerPanel` and then copies about two dozen member pointers from it, such as `openPictureButton`, `rangeEdit`, `settingOptions` and `applyButton`, into matching public fields on the window. The connects then go through those copies. Every new panel control means another field and another assignment, and the window's header ends up listing the panel's whole layout. I'm dropping the mirrored fields and adding an inline `panel()` accessor that returns `m_panel`. I'm not keeping per-control getters on the window, because that only moves the duplication. `m_optionGroup` still takes the panel's `settingOptionGroup`. The event filter on the page-size and box-count edits and the button connects will name `m_panel->…` directly.

Any code that used `window->applyButton` and similar fields now has to use `window->panel()->…` and include `designer/DesignerPanel.h`, because the window header probably only forward-declares the type. In this record-preview test, that covers the apply and open-picture clicks in `existingTemplateDialogFolder`. The designer window and designer-versus-page tests need the same treatment, and other users of the removed fields still need a look. The tests should keep checking the same behaviour, which is the dialogs shown and their folders, the initial combo and option state, and the tab order through the panel's controls. That shows the refactor changed access only, not behaviour.